The configuration file is only found when it sits in the current working directory, so running the programmer from anywhere else silently loses the user's settings. On Linux it should also be picked up from the usual per-user config location (honouring XDG_CONFIG_HOME, falling back to ~/.config) and from a system-wide location under /etc, with the local file still taking priority. The --help text should be able to list these places.

Right now readConfiguration opens profile.configFileName relative to the current directory with fopen and returns -1 if that fails. I want an ordered list of candidate paths: ./name first, then a per-user path, then a system path, and the first one that opens wins. The list belongs in its own function, configurationPlaces, because the new long-option help text has to print the same places in the same order. Keeping one source prevents the help from drifting out of step with the search.

For the per-user path I follow the base directory rules. XDG_CONFIG_HOME counts only if it starts with '/', since a relative value is to be ignored. Otherwise I use HOME plus /.config, but only when HOME is set and non-empty. If neither applies, no per-user entry is added. Both paths use programName as the subdirectory. For the system path I let an AVRISP_ETC_ROOT variable replace /etc when it is non-empty. That lets tests point the search at a scratch tree without touching the real /etc. Tests should pin down the order and the skipped relative XDG value. They should also check the HOME fallback, the missing-HOME case and the etc override, and that a local file still beats the user one.